Controls that are made clickable with onClick, such as labels or pictures acting as buttons, only respond to the mouse. Keyboard users cannot reach them with Tab, cannot tell which one has focus, and cannot trigger them. They should be reachable by Tab, show a visible focus cue, and activate with Enter or Space, the same as a click.

Today onClick installs a ClickFilter on the control. The filter records a left-button press and fires the action on a matching release. It looks at mouse events only, and the control keeps whatever focus policy it had, which for a plain QLabel or QFrame usually means no focus at all. To fix this I make onClick set Qt::TabFocus on the control. Tab focus rather than strong focus means a mouse press does not also grab focus, so clicks keep working as they do now.

In the same filter I handle KeyPress. Return, Enter (keypad) and Space call action_() and consume the event. The focus cue also goes in the filter, on FocusIn and FocusOut. When the control is a QFrame, which covers QLabel, I switch its frame shape between Box and NoFrame. That avoids touching stylesheets, but it also overwrites any frame shape the control had before. Non-frame widgets get no cue, and that may need a look. Tests should check three things: Tab reaches an onClick control, each of the three keys fires the action exactly once, and the frame changes as focus comes and goes.